The update check and the installation each keep their own "is it running" state, so anything that needs to know whether the program is busy has to ask two separate questions. There should be one notion of "an operation is in progress" that covers both a check and an install. It must be set for the whole run and cleared on every way out, including failures.

Today POSALJIVER sets a file-local check_running flag through a RunningCheck guard, and UpdateCheckRunning() reports it. The installer has its own InstallationRunning(). That is two flags for one idea. Code that must wait while the program is busy has to remember to test both, and it is easy to miss one. Rather than keeping both and OR-ing them at each call site, I'll replace them with one shared scope guard, BusyScope, and a single query, OperationRunning(). POSALJIVER then opens a BusyScope where it used to create RunningCheck, and the install path does the same. The guard's destructor keeps the existing property that the flag clears however the function returns: early exits after a failed internet probe, a server giving bad answers, or a normal end.

One edge case matters. If one busy scope can ever be opened inside another, a plain bool would be cleared when the inner scope ends while the outer one is still running. So I'll probably make the state a depth count rather than a bool. Every test that asserted UpdateCheckRunning() or InstallationRunning() now asserts OperationRunning() instead. The update-check tests cover the failed probe, the bad answers and the button-started check. The installer test checks that nothing is left running after a full install. Separately, the count-down test now expects the install button caption to be plain "Instaliraj" once the count-down is over, not "Instaliraj[10]".